Two problems in DXT texture loading. First, the header check accepts DXT levels that are too short. For a level narrower than one block, or whose width is not a multiple of 4, the row pitch is smaller than the whole blocks the loader reads. A 2 × 2 DXT1 level with only 4 bytes of data passes the check, and the upload then reads past the data. Such entries should be rejected as bad.

Second, DXT2 and DXT4 textures take their extra levels from the 'MIP' variants. Only DXT1, DXT3 and DXT5 should do that. Every other format should build its levels from level 0.

The failure traces also need tests that pin their wording.

Right now `ReadTexHeader` sizes a level as `h.pitch` times the row count. For DXT formats the row count is the number of block rows, `(h.height + 3) / 4`. That matches the data only when the pitch covers every block a row touches. For a 2 × 2 DXT1 level the pitch is 4 bytes, but the loader reads a whole 8-byte block. A 4-byte payload therefore slips through, and the upload reads memory that does not belong to the asset. The same shortfall probably applies to any DXT width that is not a multiple of 4.

I would rather not change the pitch itself. `LevelRowPitch` feeds the upload stride, and probably other code too. Altering it could shift how rows are laid out for every well-formed texture. Instead I only change the size check:
- Rows before the last still cost `h.pitch` each.
- The last row costs whichever is larger: the pitch, or the whole blocks across the width, `(h.width + 3) / 4` times 8 bytes for DXT1 and 16 for the other DXT formats.
- The bound becomes `(rows - 1) * h.pitch + lastRow` against `size - offset`.

This needs `<algorithm>` for `std::max`. One edge case: when `rows` is zero, `rows - 1` wraps. I still need to look at whether earlier header checks already reject a zero height.

The second fix is in `LoadTextureFromAsset`. It currently reads 'MIP1', 'MIP2' and so on whenever `IsDxtFormat(format)` holds, which includes DXT2 and DXT4. Only DXT1, DXT3 and DXT5 should read those variants. I'll put that rule in a small named predicate next to the header code, with a comment saying that every other format filters its levels from level 0. I won't narrow `IsDxtFormat` itself, because it also decides block-row counting and pitch, and DXT2 and DXT4 still need those.

For tests, the bad-entry table gets a "DxtBlockCut" case: a 2 × 2 DXT1 level with 4 bytes, which must be treated like the other malformed entries.

A new test builds each of DXT1 through DXT5 with a red 4 × 4 level 0 and a green 2 × 2 'MIP1' variant. The 16-byte formats get an opaque alpha half of 0xFF bytes, which is opaque in both alpha encodings. The test checks that there are three levels and that level 0 is red. Level 1 should be green only for DXT1, DXT3 and DXT5; for DXT2 and DXT4 it should still be red, filtered from level 0.

While I'm in this file I also want the two error traces covered, each traced exactly once and naming the texture by its guid:
- Creation failure uses the recording device's `failCreateResources`. The chosen format is printed through the formatter's `%o`, so 'DXT3' appears as "3TXD". I'll note that in the test so nobody takes it for a typo.
- Upload failure uses D3DFMT_YUY2. It creates a texture, but its data has no pixel layout to convert from, so it hits the "could not be uploaded" path.